When qbtool writes a busy day's list page, it first joins the whole page into one UTF-8 buffer before writing it out. That page can be tens of megabytes. Today the page is laid out in parts, and the parts are then copied into one large block only so that it can be written. The memory this costs is wasted. The page should be able to go to a file, to standard output or to a device as a series of pieces written one after another. The result must stay byte-for-byte the same page. A failed write, such as on a full disk, must still be reported, and a regular file must still never be left cut off or empty.

WriteOutputFile takes a single QByteArray. It follows symbolic links to the target, refuses a folder, and then splits. For something that exists and is not a regular file (a device, FIFO or socket), writeInPlace opens the path and loops on file.write until all bytes are taken. A partial write is allowed, and a zero or negative return gives the failure with its reason. For a regular file, writeReplacing uses QSaveFile: one write, a checked flush before commit (because commit alone hides a failing final flush on a full disk), and cancelWriting on failure. The day list report now produces its page as a list of pieces: the part before the rows, each part's rows cut in place, and the part after. So the writer has to accept a list, or the caller would have to join everything and undo the point.

I am adding an overload that takes a list of pieces and keeping the single-buffer one as a thin wrapper that builds a one-element list. Existing callers stay untouched, and there is only one code path to maintain. Both helpers switch to the list form. An alternative is for callers to open the file themselves and stream pieces. But that would duplicate the symlink, folder and device decisions, and the full-disk care in writeReplacing, so the pieces should go through the same function.

In writeInPlace, the partial-write loop simply nests inside a loop over the pieces. Each piece is drained completely before the next, and the first failure closes the file and returns the reason, as it does now. In writeReplacing I write each piece with std::all_of, which stops at the first piece whose write does not return its full size. The existing flush check and cancelWriting then apply unchanged, so a regular file is still replaced whole or not at all. An empty piece writes zero and compares equal to its size, so it is harmless. An empty list writes nothing and ends up as an empty file, the same as an empty single buffer today.

The header needs a QList include and a declaration with a short comment. The command-output code that calls this probably wants the same overload, so that the standard-output path appends or writes each piece while the file path forwards the list here.

A test should build the pieces for a day with more rows than kRowsPerPart, so that there is more than one piece. It should check that they join to the same page, write them with the new overload, and read the file back to compare. On Linux, writing to /dev/full must fail, and the error description must carry the system's "No space" reason.